The converter treats every drawing as if its units had no real size. A user can only say how many pixels one drawing unit becomes. They cannot ask for a picture at a given dpi that prints at true size, or at a plot scale such as 1:50. The drawing's own unit should count: the header's $INSUNITS, else $MEASUREMENT, else millimetres, and the user should be able to override it by name. The header's $FILLMODE should also decide whether wide polylines are filled. A nonsense or out-of-range value in these header fields must not break the conversion. It should simply count as absent.

Today readHeader tracks the last code 9 through two mechanisms. One is a pointer, `wanted`, for the byte-string variables $ACADVER and $DWGCODEPAGE. The other is a small enum for $LTSCALE and $LWDISPLAY. Adding $INSUNITS, $MEASUREMENT and $FILLMODE would mean yet more enum values and branches. I'll replace both with a single QByteArray holding the current variable name. Each value pair is matched against that name, and the name is cleared afterwards so only the first value after a code 9 counts. This keeps the existing behaviour for the four old variables and makes new ones a line each.

The new integer variables need care. A hostile or sloppy file can put "99", "-4" or "1e30" there. I'll parse through ParseDxfNumber and reject anything whose magnitude is not below 2147483647. Writing that check as `!(std::abs(value) < ...)` also rejects NaN. I round with RoundHalfEven rather than truncating. A rejected value falls back to what an absent variable means: insUnits 0 (unitless), measurement -1 (not given), and fillMode true. An unknown but in-range code such as $INSUNITS 99 still comes through as an integer. Whoever maps it to a unit has to treat unknown codes as "go to the next source". That mapping probably lives in the picture-scale code and needs a look.

The unit has to be known before drawing starts, because it feeds the multiplier for --dpi and --scale. So I'll add ReadHeaderSection(path), which opens its own DxfReader and reads only a leading HEADER section. It skips any non-zero-code pairs before the first 0. If the first section is not HEADER, it gives up and returns the defaults. Any ConversionError is swallowed, since the full conversion will report real read errors itself. The cost is a second open of the file. Reading only the first section keeps that cost small. Standard input cannot be reopened, though, so the caller's handling of "-" still needs checking.

Elsewhere, the new DrawingHeader fields must exist with those defaults. DrawPolyline must take fillMode, and both the light and the heavy polyline callers must pass `Definitions.header.fillMode`. The command line gains --dpi, --units and --scale, with an error for unknown unit names. Verbose output should report the assumed unit and the dpi.

Tests should pin down the bad-header case: $INSUNITS 99, $MEASUREMENT -4 and $FILLMODE 1e30 must still convert. They should also cover `--units furlong` failing with exit code 2 and a message beginning "--units takes one of". Alongside these, I want a fitted-size check: zero-radius arcs and circles add nothing to the extents, so the picture is exactly 182 by 93.